Several archive-loading tests each repeat the same try/catch block: they catch the CArchiveException, delete it, and set a flag to confirm that a truncated or refused read failed. The block is verbose and easy to get subtly wrong. I want one shared way to say "this read fails", so each test stays short and frees the exception the same way.

Right now each test that feeds a cut-short or invalid archive to ReadObject or operator>> wraps the call in its own try block. The catch takes a CArchiveException pointer, calls Delete on it, and flips a local bool that EXPECT_TRUE then checks. One LeakData test does it differently: inside EXPECT_THROW it rethrows an int. The intent is identical in every case, and the copies differ only by accident. I'll put a helper in the scantest namespace of the shared test header. It takes a std::function<void()>, runs it, returns true when a CArchiveException is caught and deleted, and returns false otherwise.

A lambda that captures by reference keeps the scoping the tests depend on. The unique_ptr inside the lambda still frees any object that was returned when the read does not throw. In the split-scan refusal test, `loaded` is assigned through the capture, so the later delete still runs. Other exception types still propagate as they do now. The header probably needs `<functional>` included. The table-scan test also calls FreeLoadedReference after the failed read, and that must stay where it is.